Both servers, the HTTP/1.0 file server and the FTP server, each carry their own start-up code and their own handling of SIGINT and SIGTERM. The two differ in small ways. I want one shared behaviour, so that a stop signal ends either server the same clean way.

Today this file defines its own OnStopSignal, which sets the stopRequested flag. That flag is declared extern in the loop header and defined in the loop source. The file also has its own CatchStopSignals, installed without SA_RESTART so the one-second select() returns early. The banner comment still speaks of a select() loop, but the server now runs on the shared event loop, where BeforeWait checks the flag before each wait. The other server's handler calls StopServer() directly from signal context. So there are two copies, with different habits.

I will move the handler, the flag and the sigaction setup into one shared start-up unit. The flag stays private there behind a query, and the signal only sets it. The hook before each wait reads it and ends the loop, so nothing runs in the signal's context. Keeping SA_RESTART off still matters, so the wait returns when a signal arrives. This file then drops its copy and csignal, and includes the shared header. Its call to CatchStopSignals probably resolves unchanged. The loop header loses its extern, and its comment now points at the query. The shared unit also offers address resolution and listen messages, and whether this main should use them needs a look. A test should send SIGINT and SIGTERM to an idle server and check that it exits cleanly and prints "Server terminated...".